The Windows and POSIX interruption watchers each keep their own copy of the same logic. Each stores the registered callback under a private mutex, replaces it on every WatchInterruptions call, installs the OS hooks once, and hands each signal to whatever callback is current. Any fix to how callbacks are registered or delivered must be made twice and can drift between platforms. Keep one shared registration and delivery path, with each platform providing only its OS-specific hookup.

Today the Windows file holds g_mutex and g_callback. OnConsoleEvent copies the callback under the lock and calls it outside the lock. WatchInterruptions stores the new callback and then uses a static once_flag with call_once to run a file-local Install. Install creates the g_handled event, calls AttachConsole with ATTACH_PARENT_PROCESS, and registers the control handler. The POSIX watcher has the same shape: its Watch thread reads a byte from the pipe and runs the identical copy-then-call sequence. The duplication is exact, so it belongs in shared code. I will move WatchInterruptions, the mutex, the callback, and the once-only install into a common translation unit behind a new header, platform/interruption_source.h. That unit calls a platform hook, InstallInterruptionSource. Each platform then only reports signals through DeliverInterruption.

A template or a shared base class would be heavier than a pair of free functions, and nothing in the code needs runtime polymorphism. InstallInterruptionSource has to leave the anonymous namespace so the shared code can link to it. The Windows-specific behaviour stays as it is: on SIGHUP the handler waits on g_handled for up to kCloseGraceMs, and it returns TRUE. The shared side must keep the same guarantees. The callback must be copied under the lock and invoked outside it, so that a callback which calls WatchInterruptions again does not deadlock. Installation must happen exactly once, even when WatchInterruptions is called repeatedly. InterruptionHandled stays per-platform. Tests should check three things: registering a second callback replaces the first, delivery with no callback registered does nothing, and a delivered signal number reaches the callback unchanged.